The Help and Exit buttons on the basic-data page, and the Help button on the uncertainty page, have no keyboard mnemonics, so Alt+letter cannot activate them. Keyboard users should be able to press these buttons without the mouse, in line with the other pages.

In buildBasicPage the two buttons are made as QPushButton("Help") and QPushButton("Exit..."). In buildUncertaintyPage the help button is QPushButton("Help"). None of these captions has an ampersand, so Qt gives them no Alt shortcut. Elsewhere in the window the gas panels are getting the same treatment: "&Calculate properties" and "Hel&p". A Polish button caption is also expected to carry a mnemonic ("Wydruki &angielskie..."). I want every Help button in the window to use one letter. So I use "Hel&p" rather than "&Help". Alt+H probably clashes with a Help menu, and Alt+C now belongs to Calculate.

For Exit I pick "E&xit...", the usual Windows mnemonic. It leaves Alt+E free, for example for an Edit menu. The object names BBPomoc, BuKoniec and BuKomentNiepe stay the same, so tests that look up buttons by name keep working. Any test that compares the exact caption text now has to expect the ampersand. The Polish captions for these buttons probably need matching mnemonics too, and that still needs checking. A test should check that Alt+P on the basic page opens help topic 410.